The list view cannot take part in drag and drop today. An item cannot be dragged out of it, and dropping onto it does nothing. The main window needs both. Its category lists must react while something is dragged over them and must accept dropped files. A document dragged out of a page's own list must be movable into a category. So the list view should honour the layout's OLE drag and drop modes. In automatic drag mode, dragging should offer the selected item's text. In manual drop mode, the list's own handlers should receive drops, the same way the text boxes now do.

ListView derives from Control<QTreeView>. It applies common keys, the header visibility, the label edit mode and the border from the layout, and that is all. It never turns on dragging, and nothing routes drag events to VB-style handlers. The new OLEDropControl wrapper already provides the drop side for TextBox and RichTextBox, and DropTarget::setMode already turns on drops on a scroll area's viewport. So for drops I only rebase ListView on OLEDropControl<Control<QTreeView>> and read "oleDropMode" in applyLayout, defaulting to vbOLEDropNone.

Dragging is a separate concern, and OLEDropControl does not cover it. I'm adding an OLEDragMode property, read from "oleDragMode" with vbOLEDragManual as the default. Any value other than automatic collapses to manual. Automatic mode calls setDragEnabled(true). I don't leave QTreeView's default startDrag in place, because it would ask the model for mime data and could offer a move. In that case a target accepting the move could make the view delete rows. Instead I override startDrag. It builds a QMimeData carrying only the selected item's text and execs the drag with CopyAction as both the supported and the default action. That way the source never loses the item. DropTarget prefers a copy anyway, so the two ends agree. I expose the payload builder as dragData() so the main window and tests can inspect it. With no selected item it returns nullptr, and startDrag then returns without starting a drag.

Tests should check the following. OLEDragMode defaults to manual and drag is disabled. Automatic mode enables drag. An unknown mode falls back to manual. dragData() is null with no selection and holds the item's Text otherwise. Setting oleDropMode to manual makes both the widget and its viewport accept drops. The header also needs the new include, the forward-declared QMimeData and the startDrag override.